The command-line download meter keeps counting into the tally object it was handed at the start. A run now gets a fresh tally, so the live line can show a stale or wrong count. The meter should always show the current pass's count while the download runs.

Today the terminal port's StartMeter takes a shared_ptr to a const DownloadTally and keeps it in m_tally. DrawLiveLineLocked then calls Snapshot on that one object each time it redraws. The state now holds the tally in a per-run holder that Renew can swap for a fresh object. The download command used to pass state.Tally straight to the meter. That pins whatever object existed at that moment, so if a pass renews the tally, the meter keeps reading the old one. I want the port not to hold the object at all, but to ask for the count each time it draws.

So StartMeter and m_tally become a std::function returning a DownloadTallySnapshot. The caller passes a lambda that reads state.Tally->Snapshot(), and the draw calls m_tally(). Clearing in FinishLine becomes an assignment to nullptr instead of reset. The `if (m_tally)` checks still work on the function. This also keeps the port free of the tally type's lifetime. A test should renew the tally after StartMeter and check that the live line and the final count come from the new object.